Trigger behaviour and user-facing wording are spread across the countdown code as comparisons against individual trigger modes and scattered Turkish/English string literals. Which trigger restarts when input resumes, which one cannot be postponed, and which one repeats daily are each hard-coded at separate call sites. Adding a trigger or a language means finding and editing every such place. I want the countdown to behave exactly as it does now, but to get these traits and its captions from one shared description of the triggers and the phrases, so that the help, the descriptions and the timer all agree.

Right now Countdown checks specific modes by name in five places. arm() reports ImpossibleDate only for SpecifiedTime when the date is invalid. tick() restarts the count for IdleTime when idleSeconds is missing or zero, using m_fields.idle. postpone() refuses IdleTime. finish() re-arms only for Everyday, calling everydayEndTime with m_fields.everyday. startButtonCaption picks between literal Turkish and English strings by comparing the language with kTurkish. The neighbouring countdown_math and description code are moving to a per-mode trigger row that gives the value kind (Duration, Moment, TimeOfDay), a member pointer to the relevant QTime field, and some behavioural flags, plus a per-language phrase table. Countdown should draw on the same source.

I'll replace each mode test with a trait from triggerOf(m_mode). ImpossibleDate goes with a Moment-valued trigger. The idle restart goes with a Streak kind, and the end time is read through the row's time member pointer. postpone() checks a postponable flag, and finish() checks repeats. In finish() I could keep calling everydayEndTime with a field looked up through the row. Routing through computeEndTime(m_mode, m_fields, max(now, m_endTime)) is better, because any repeating trigger then gets its next run from the same logic that armed it. computeEndTime returns a result whose endTime is an optional, so the validity test becomes a test for presence. That is no weaker than before: computeEndTime already clears an end time that comes out invalid, and an invalid time field leaves it empty. The max() guard is kept, so a clock running behind the handled run still schedules after it.

everydayFlag() is removed. Its callers still need a look, and they have to switch to something like triggerOf(mode).repeats combined with the armed state. startButtonCaption uses phrasesOf(language) and phrase() for its stop and start text. phrasesOf, unlike phrasesFor, probably falls back for unknown languages, and that matches the old behaviour of defaulting to English. The include of language_index.h gives way to phrases.h.

Tests should pin down the current behaviour for every mode. Only the specified-time mode with an invalid date yields ImpossibleDate. Only idle mode restarts when idle seconds are missing or zero, and sets idleRestarted. Postpone is refused for idle and allowed otherwise while armed. Finish re-arms only everyday, for the following day, even when now lies before the old end time. The start button captions must stay exactly the same in both languages, and an unknown language must still fall back to the English caption.